When a message is not pure ASCII, its text encoding is always decided by the encoding detector. That includes messages whose bytes are already valid UTF-8. Such messages should be read as UTF-8 no matter what the header declares. The detector should only look at bytes that are not well-formed UTF-8.

Today MessageTextEncoding returns Utf8 only when every byte is below 0x80, checked with std::all_of in an anonymous-namespace IsAscii. Any other message goes to DetectEncoding, which looks at MSH-18. So a message whose bytes are well-formed UTF-8 can still be decoded as something else when its header names another encoding. I want the rule to be that well-formed UTF-8 is UTF-8. I'll scan with ScanUtf8 from core/utf8.h and compare its wellFormed count to the full size. The detector then runs only when some byte falls outside that prefix. ASCII is a subset of UTF-8, so ASCII messages keep returning Utf8.

I'm also moving IsAscii out of the anonymous namespace and basing it on AsciiPrefixLength, presumably so other code can use it. A test should check three cases. Multibyte UTF-8 with a non-UTF-8 MSH-18 should yield Utf8. A single invalid byte should still reach the detector. An empty message should yield Utf8.